When the reverse conversion is asked for readings of the same text again after its maximum number of readings is changed, the list it hands back should follow the new limit, whether raised or lowered. A stale list sized by the old limit is wrong and confuses callers.

EngineReverseConversion takes a limit at construction and can have it changed later through SetMaxReadings. My guess is that the object keeps the last text and its candidate list, and rebuilds the list only when the text changes. If so, a caller who asks for "明日は市場" with a limit of 1, raises it to 4 and asks for the same text again would get the one-reading list back. I still need to read the caching path to confirm this. The cure is probably to treat a changed limit like changed text, by dropping or re-keying the cached result, and not to cap the old list on output, since that cannot grow a list that was built too short.

The test should pin both directions on one object and one text. Start at 1 and expect one reading, raise the limit to 4 and expect four, then lower it to 2 and expect two. Using the built test dictionary, which yields at least four readings for this phrase, avoids ambiguity about whether the limit or the dictionary caps the count.